The step that collects like terms in the further-multiplication mode is written out by hand, and nearly the same logic appears again in the exact-integer check that clears fractions before merging, with the same-monomial comparison also repeated in the solution-working display. A fix made to one copy is easy to miss in the others, so the three can drift apart. I want a single shared way to merge like terms and compare monomials, used in all these places. The results must stay exactly the same: same merged coefficients, same term order and same final term count.

Today CollectLikeTerms runs three passes over the term table. It folds each later term whose exponents match an earlier nonzero term into that earlier term and zeroes the later one. It then slides nonzero terms down over the zeroed slots, copying exponent columns 1 to Cols()-1. Finally it sets TermCount to one less than the index of the first zero coefficient, if there is one. The monomial test is a local lambda that compares exponents for variables 1 to FurtherVarCount(e). ClearAndMergeExactly does the same first two passes on a vector of int64 coefficients, using SameExponents and copying columns starting at 0. The gathered-line display keeps its own copy of the same-monomial lambda.

I'll move the merge-and-compact passes into a shared MergeLikeTerms in a new like_terms header. It takes the coefficient container, the count, a "same" predicate and a "move exponents" callback. Coefficients are float in the table but int64 in the exact path, so the container type should be a template parameter. The exponent copy stays a caller callback, because the two callers copy different column ranges and I don't want to change either one. The count trim only applies to the float table, so it goes in a separate DropZeroTerms(t), which should set TermCount the way the old third loop did. I'll check that the old loop's bounds carry over exactly: the outer merge loop runs i < count, and compaction stops once no nonzero term is left.

The monomial comparison becomes a free SameMonomial(e, a, b) built on FurtherVarCount. The display code then calls it in place of its own lambda. It has to be declared where that file can see it, probably in the same header that already gives it FurtherVarCount and LoadReferenceTerms.

Tests should pin down the behaviour through the refactor. They should cover a product with repeated monomials merged into the first occurrence, and terms that cancel to zero being squeezed out with order kept. They also need a case where everything cancels, leaving TermCount at 0, and counts of 0 and 1. The exact path needs a fraction case where cancellation happens in integers before the limit check.